The alarms API gives raw numbers only, so a dashboard has to assemble its own sentence to say why an alarm is firing. That sentence can drift from the ntfy notification text. Each alarm in /api/alarms should carry the same readable condition wording the notifications use while it fires, and null otherwise.

Today append_alarm writes name, value, value_name, severity, state, since, acknowledged, threshold, above and fired_total, and nothing else. The phrasing "steam 81.5 above 80" only exists inside ntfy_message, which builds it inline from readable_number. If I wrote a second copy of that logic in the JSON writer, the two wordings would drift. So I'm moving the wording into a shared alarm_condition helper under base. ntfy_message will call it with its sounding flag, and append_alarm will call it with true whenever state is "firing". For any other state the key is emitted as null. Keeping the key present and null, rather than leaving it out, keeps the object shape stable for clients. notice_environment will take its value and threshold text from a matching alarm_figures helper. It still needs a check that this gives the same output that reading_text and number_text gave before.

The page test should pin the exact JSON. The firing "hot" alarm needs "condition":"steam 81.5 above 80", appended after fired_total. The normal "odd\"one" alarm, whose value is null, needs "condition":null. The marks array stays the same. The notice tests probably also need checking, to confirm the ntfy body text comes out as before.